Indexes on dBASE tables are not kept today. AddIndex and DropIndexes are refused as unavailable for the table type, and whatever order a table is given is gone the next time it opens. Users want indexes on dBASE tables to persist across opens like those on the engine's own tables. The keys should always match the records, including after another program has edited the .DBF. Text tables can stay without indexes.

Right now a dBASE table is a foreign table. Its records are loaded into a private engine file, and its index definitions are dropped: UpdateIndexDefs clears them, CheckOwnTable rejects index operations, and RegenerateIndexes returns early. I want the definitions to live in a companion engine table file beside the .DBF, with a ".VDX" extension, that holds the fields and index definitions but no records. I won't try to write a real dBASE index format. After Load fills the private file, the keys are rebuilt there from the records, so edits made by other programs always show up. An index that the records no longer satisfy, such as a unique key repeated by some outside writer, is skipped rather than making the table fail to open. A definition naming a field the table no longer has is filtered out when the file is read. A damaged index file means the table opens with no indexes.

The header needs companion declarations for the index file path, StoredIndexes, StoreIndexes (which removes the file when there are no indexes) and CopyFiles. Writing the file goes through a temporary file that is renamed over the old one, so a failed write leaves the old file in place. I switch the journal to DELETE mode so readers never find WAL files left beside it. Remove and CreateTable have to handle the index file too, and CreateTable deletes the new table if storing its indexes fails. Tests should cover: an index survives a reopen; a .DBF edited outside the engine still indexes correctly; a dropped field removes its index; a duplicated unique key is skipped; and a corrupt index file still opens.